The INI disk layer keeps its own routine for replacing a file safely: a temp file in the same folder, written, synced and renamed. The project has a shared platform helper for atomic file writes. INI write-back should use that helper so this logic lives in one place.

Right now IniReplaceFile creates a temp file with mkostemp next to the target. It copies the old file's permission bits, or uses 0644 if stat fails. It writes in a loop that retries on EINTR, then calls fsync and close, and renames the temp file over the target. On any failure it unlinks the temp file. Its only caller that I know of is WriteBack, which sets INI_ERROR_IO when it fails. Since platform::WriteFileAtomically exists in platform/AtomicFile.h, I'll have WriteBack call that instead. Then I'll delete IniReplaceFile and its declaration, rather than keep it as a thin wrapper around the helper. I still need to search the project for any other callers.

The shared helper has to keep the same guarantees. Readers must see either the old content or the new, and a failed write must leave the old file in place. It must not leave a temp file behind. I still need to check two details before relying on it: whether it keeps the existing file's mode, and whether it treats an empty write correctly. A test should check that after a write-back the file contains either the old text or the full new text, scrambled header included. It should also check that the file's permission bits survive, and that a failed write sets INI_ERROR_IO while the old content stays untouched.